The grapher can only open logs stored in the SQLite .qmx format. A log saved in the older Access format is refused, so users with such files cannot graph or inspect them, and the CSV export fails on them the same way. Both should accept Access-format logs. The graph, the per-sample readout and the export should all work, and they should show the same header and samples as they would for an equivalent .qmx file. Because comments cannot be written back to these files, saving a description should be refused clearly. Damaged or truncated Access files must fail promptly, with the usual error messages.

Right now LogDocument opens every path with openForGraphing. readHeader takes the date and description from Info. readSamples walks LogData by rowid and keeps the rowid, a quint16 type id and a float value for each sample. Read(position) runs a fresh SELECT against db_ using the stored rowid, and SaveDescription runs an UPDATE on Info. CsvExport opens its own SqliteDb and issues the same kind of queries. Nothing here can read an Access-format file. The logging layer does have a reader, LogReader, which decides whether a path is in that format and pushes the header and records to a LogVisitor. I want to use that reader rather than write a second one.

The catch is that the reader streams the file from start to end. It cannot fetch row N on request. So the rowid plus per-row SELECT design cannot carry over. For an Access log I plan to load everything when the document opens. The type ids and values go into the same vectors the graph already reads. The readout fields go into a compact KeptRow, and each distinct timestamp, type and units string is stored once in keptTexts_ and referenced by index. Timestamps are mostly unique, but types and units repeat heavily, so this saves memory. dBu is kept as a float, with NaN meaning missing. Read converts NaN back to nullopt. A db_ that is null marks the Access case, and ReadOnly() exposes it. SaveDescription then throws permission denied instead of dereferencing a null pointer.

Both loaders now build the type table, so that code moves into addSample. Its hash becomes a member, typeIds_, and is cleared once loading ends. Count() has to read from values_, because rowids_ stays empty for Access logs. The "no samples" check also switches to values_. SampleNumber gets an overload that takes an optional double, so the reader's values go through the same rule: finite after narrowing, or no value. The Statement version simply forwards to it.

The edge cases follow the existing behaviour. Only the first Info row counts. A sample that arrives before any header throws 3021 "no header row", and so does reaching the end with no header at all. No samples also means 3021. A damaged file might claim an enormous sample count. I will honour the SampleCount hint for reserve(), but clamp it to between 0 and 1<<20. Otherwise a corrupt header could ask for gigabytes before reading a single row. Whether the reader itself stops quickly on bad pages needs a look inside LogReader.

CsvExport should drop its own SqliteDb and use LogReader::Read with a small visitor. That way both formats export through one path. The visitor writes the header line from the first Info row and then one line per sample, and it applies the same header check. A writeLine helper joining the fields keeps the CSV byte-for-byte unchanged for .qmx files. The class comment in the header should note that Access logs are read whole and open read-only.

The tests should export a ramp log to Access and check that the graph, the readout and the CSV match the .qmx original. They should check that saving a description on an Access log is refused. For damaged copies (truncated in a page, random bytes after the signature, a huge row count), opening should show the expected "not a valid .qmx file" messages and finish within a time bound, so a hang is caught.